The broken login items check reports autostart entries and user services as broken when their program is actually there. A desktop entry whose Exec or TryExec uses the spec's escapes (such as "\s" for a space) is checked under the escaped text. A field code like "%U" or "%f" can be taken as part of the command. A user unit whose ExecStart begins with a specifier such as "%h/bin/tool" is checked under that literal path. These items should be judged by the program that would really run. When that program can't be known without the launcher or service manager, the item should not be called broken.

Today `autostartProgram` takes TryExec verbatim, or falls back to `keyfile::commandProgram` on the raw Exec string. `unitProgram` strips the leading "-@:+!" prefixes from ExecStart and returns whatever `commandProgram` yields. Neither applies the rules of its own format. Desktop entry strings carry escapes ("\s", "\\", "\n", "\t", "\r") that have to be undone before the command line's quoting is read. Exec also carries field codes that the launcher replaces. Unit command lines carry systemd specifiers. So the path we test for existence is often not the one that would run, and the item is probably reported as a broken login item when it is fine.

I don't want to teach `keyfile::commandProgram` about any of this. It is shared, and desktop entries and units disagree on what "%" means. Instead I'll split the program choice out of word splitting. That gives a `programOf(words)` in the keyfile code that callers can feed already-processed words, while it still handles the env wrapper, including "/bin/env" and "-S"/"--split-string". For desktop files I first undo the value escapes. Unknown escapes are left as a backslash plus the character, so `commandWords` can still read quoting escapes like \" afterwards. Then I split into words and expand field codes. For units I expand specifiers only on the program word, since that is all we check.

For Exec, a word that is exactly a known field code (f F u U d D n N i c k v m) is a file or launcher slot and contributes no word. "%%" becomes "%". A code embedded in a word, such as "--file=%f", an unknown standalone code, or a lone trailing "%" means only the launcher could fill it in. In those cases `execWords` returns nothing and `autostartProgram` returns nullopt rather than guess. TryExec gets the escape undoing too, but it has no field codes to expand.

For units, `expandSpecifiers` covers what we can know from our own process. That is %h (home), %u (login name), %U (uid from getuid), %t (XDG_RUNTIME_DIR if it is absolute, else "/run/user/" plus the uid), %S, %C and %E (the XDG state, cache and config homes), %L (state home plus "log"), %T ("/tmp"), %V ("/var/tmp") and %%. Any other specifier, such as an instance or host name, or a "%" at the very end, yields nullopt. That way we stay silent instead of flagging a path we made up.

The caller side should need no change, since both functions already return an optional program. I still need to check how the scan treats nullopt, and confirm it means "nothing to judge" rather than "broken". The keyfile header also has to declare `programOf`, and this file needs cstdlib and unistd.h for getenv and getuid.

Tests should pin these cases down:
- Exec="/opt/my\sapp/run %U" resolves to "/opt/my".
- A doubled backslash survives as one.
- "%%" inside a word becomes a single percent.
- An embedded "%f" gives no program.
- "env -S 'prog arg'" resolves to prog.
- ExecStart="%h/bin/tool" expands against the home path.
- "%t" follows XDG_RUNTIME_DIR or falls back to the uid path.
- "%i" and a trailing "%" give no program.
- Prefixed lines like "-%h/bin/tool" still strip before expansion.